In the skin menu's level opening, the counter that tracks an opening popup is kept balanced by a hand-written try/catch that decrements it both on the throw path and after success. I want that counter restore expressed the same way as the other scope-bound restores in the skin code, so it cannot drift out of sync when the block is edited later.

Right now `TskSkinMenu::OpenLevel` pushes a new `TskSkinPopupWindow`, increments `opening_`, then calls `Popup` inside a try block. The catch decrements `opening_` and rethrows, and a second decrement follows the block for the normal path. The logic is correct, but it states the same undo twice. Anyone adding an early return or another call later has to remember both sites. The skin data broadcast code has the same problem with its ad hoc `Restore` struct for `reached_`, so I'm moving both to a shared scope-exit helper from gui/core/scope_exit.h.

After the increment, I bind `gui::ScopeExit([this] { --opening_; })` to a named const local so it lives until the function returns, then call `Popup` plainly. The decrement then happens exactly once, whether `Popup` returns or throws. The variable has to be named, since a discarded temporary would run the decrement immediately. A test should check that `opening_` returns to its prior value both after a normal popup and after one that throws.